Two tests, one for the shell server and one for the web API, each spell out the same steps to check another user's client. The test closes its unused pipe ends, then reads a verdict byte and a flood byte. Keep that check in one place so both tests stay in step and the failure messages say which client was answered.

The ShellServerTest case that checks another user's connections are closed unread currently does the handshake with the ChildAsNobody inline. It closes stop[0] and report[1], reads one byte from report[0] that must be 'R', and reads a second byte that must be 'F'. The WebApi test has the same block, with only the failure message differing: "client" here, "request" there. That duplication is the whole problem. If the child's reporting protocol changes, both copies must change together.

I'll move the block into a shared test-support helper, declared next to ChildAsNobody in the fmtest namespace. It takes the two pipes and a string naming what was refused, so each test keeps its own message, e.g. "the other user's client". The pipe closing belongs inside the helper, because the read could never see end of file while the test still holds report[1] open. The behaviour must stay exactly the same: the same two EXPECT_EQs on the read counts and the same expected bytes.